Today a live capture listens on a single interface with fixed settings: a full snapshot length, immediate mode and no packet filter. Replaying a capture file has no filter either, so every packet reaches the flow tracker. Users want to restrict analysis with a BPF-style `--filter` expression that works the same way for files and for live interfaces. They also want to capture on several interfaces at once and to tune the snapshot length and kernel buffer size. Immediate mode also makes bursts on busy links overflow and drop packets.

This header declares both kdCaptureFile and kdLiveCapture. Live Open takes only an interface name. The implementation hardcodes a 262144-byte snaplen, a 100 ms timeout and immediate mode. Run owns the whole capture loop for one handle and polls stop. That shape cannot serve several interfaces at once, and it has nowhere to pass a filter, snaplen or buffer size. Replay hands every packet to tracker.Packet.

I'll move kdLiveCapture into its own header, kd_live_capture.h, and update this file's header comment to point there. The live side can then grow an options struct and a selectable-fd/Dispatch interface without crowding the file reader. In the new Open, libpcap compiles the filter and pcap_setfilter installs it in the kernel. Open reports a filter_error flag so the caller can tell a bad expression, which is a usage error, apart from a device failure. Immediate mode goes away, so the kernel's block ring absorbs bursts.

A capture file has no kernel filter, so kdReplayOptions gets a const kdPacketFilter pointer. It stays nullptr when no filter is set, so the default behaviour is unchanged. Packets the filter rejects are still read and counted in packets(), so the progress reporting and its fraction don't shift, but the tracker never sees them. Callers have to include the new header. The caller in CaptureSource also changes to loop over interfaces and return exit codes.

Tests should check three things. Replay with a filter counts all packets but tracks only the matching ones. A null filter tracks everything. A malformed live filter sets filter_error.